Building an asset assessment PDF uses far more memory than it should when a report has many photographs. Every required photograph is loaded, optimised and then held fully decoded for the whole build, even though the document only ever shows each one as a small thumbnail. On large jobs this peak memory can exhaust the device or slow generation badly. Memory should stay modest however many photographs are included. The output must not change: the same thumbnails, the same grouping, and the same hard stop when a required photograph cannot be loaded.

Right now `AssetAssessmentPdf::build` walks the photo refs, reports "Verifying photograph N of M...", calls `loadAndOptimiseImage`, decodes the resulting bytes with `decodeImage`, and throws `ReportStateError` if the image is null. The decoded `QImage` goes into `Report::photos`, a `std::map<QString, QImage>` keyed by `photoKey(ref)`. Later `recordCard` gathers images per group (audit, operational, attachments) and `photoGroup` scales each one down with `coverImage` to the thumbnail size. So every photograph sits in memory as an uncompressed bitmap from verification until the cards are built, and only then is a small copy made.

That is the cause of the peak. A decoded photo costs width × height × 4 bytes, while the optimised JPEG from `loadAndOptimiseImage` is a small fraction of that. The thumbnail comment already says the document should carry no more pixels than it shows, but the `Report` keeps every full-size decode anyway. My plan is to store the optimised JPEG bytes in `Report::photos` instead (`std::map<QString, QByteArray>`), and decode inside `photoGroup` just before `coverImage`. The full decode is then a temporary that dies as soon as the thumbnail exists, and only `small` is captured by the `fixedBox` lambda. The alternative would be to scale to thumbnail size during verification and store that. But `recordCard` decides the `thumb` size, so that would tie build-time loading to layout, and if the same photo ever needs another size the bytes are still there.

The signatures of `recordCard`, its `group` lambda, the three group lists and `photoGroup` all need to switch from `QImage` to `QByteArray`. The emptiness test changes from `isNull()` to `isEmpty()`. `photoCount` stays a plain sum of list sizes, so it is unaffected. In `build` I can move the bytes out of the optional straight into the map without copying.

One behaviour shifts, and I want to face it squarely. Verification now only checks that the bytes are present and non-empty. It no longer proves they decode. A JPEG that comes back non-empty but fails to decode would pass verification, and `decodeImage` would then return a null image at thumbnail time. I need to check what `coverImage` does with a null input, and whether a decode check should stay in verification. It could decode, check, and throw away the image, which keeps the early error without holding the bitmap. Since `loadAndOptimiseImage` produces these bytes itself, this is probably rare. Also, a photo referenced from several records, or several groups, is now decoded once per use rather than once overall. That costs CPU but does not raise peak memory.

Tests should pin down two things. The generated PDF still contains the expected thumbnails per group. A missing or empty photograph still aborts with "Required photograph could not be loaded". The test helper that writes source JPEGs is also being adjusted to use less noise and a lower writer quality, probably to keep fixture files realistic in size. Rotated sources (every odd index) still need to come out correctly oriented, which depends on `loadAndOptimiseImage` and `decodeImage` and not on where decoding happens.